The canvas keeps adding every changed area to its record of changes since the last capture, even when no capture is held. Between captures that record grows without limit and goes stale. It should only collect changes while a capture exists, and it should start empty again whenever the capture is discarded.

Right now Changed unconditionally unions each region into m_rgnChanged. The release routine that clears m_imgCapture and m_rcCapture leaves m_rgnChanged alone. So after a capture is dropped, every repaint keeps feeding regions into it. The only reader is probably the routine that copies from the last capture when nothing there changed since. That means the accumulated region is wasted work, and QRegion can get expensive as disjoint rectangles pile up. It is also stale history that a later capture could wrongly inherit.

The fix is to gate Changed on !m_imgCapture.isNull() and to reset m_rgnChanged to an empty QRegion when the capture is released. I prefer this to trimming the region at copy time because it stops the growth at its source. I still need to confirm that wherever a new capture is taken, m_rgnChanged starts empty. A test should release the capture, report changes, take a new capture, and check that the copy-from-capture path succeeds for an untouched rect.